The SHA-256 and canonical-JSON naming helpers are reachable only as static members of ObjectStore. Code that only needs to name content, such as tests checking a downloaded file's hash, has to depend on the whole store. Those helpers should be usable on their own, with ObjectStore callers still producing the same names.

Today this download-width test checks each package file's recorded hash by comparing it against ObjectStore::sha256 of the route content. That ties a test about download concurrency to the object store's class interface just to compute a hex digest. Naming rules (sha256 and canonicalJSON) belong with the archive's naming logic, so I'm pulling them out as free functions in a naming header, sha256Hex and canonicalJSON. Other tests (the store-instance tests, the canonical-JSON tests, the fixture's putFile and nameOf) move the same way.

Here the fix is small. I include the naming header and call sha256Hex on the route content. The assertions keep their meaning: the recorded sha256 must equal the digest of the served bytes, and the store must hold a file under that hash. The bytes behind names must not change, since stored names depend on them. The canonical-JSON layout test already guards that, so this test needs no new case.